Several source and test files are laid out by hand and do not match what the project's formatter produces. Long calls, brace-initialised lists, switch cases packed onto one line and adjacent string literals are all broken differently from the formatter's output. Because of this, running the formatter produces noise that hides real edits in review. The code should be brought to the formatter's layout without any change in behaviour.

In this test, the call to `ReportFileText` with its three section entries is wrapped in a way the formatter would not choose. The expected string also follows `report.Summary()` with a run of adjacent literals that are aligned by hand. The other files have the same kind of drift: single-line `case` bodies in `Counted`, long `if` and assignment lines in `Report::Lines` and `Report::Summary`, hand-aligned trailing comments, and an include order where `base/utf8_path.h` sits above the main header. I take the formatter's output as it comes, including its choice to split adjacent string literals such as `"\xC2\xAB" "A-99..."` onto separate lines. I don't merge them into a single literal. They must stay separate tokens, because "A" is a hex digit and joining them would fold it into the `\xAB` escape.

Concatenation and literal adjacency are unchanged, so each expected string keeps exactly the same bytes. Moving the include only changes grouping, and the headers do not depend on each other's order. The tests need no new assertions. What matters is that the existing expectations, such as the report text with "Sin avisos" and the CRLF bytes, still pass as they are. A second formatter run should then produce no changes.